When a custom aperture's image is placed with an orientation code from 1 to 7, each flash inside the image moves to the right place, but its shape keeps its unturned form. An off-square rectangle or oblong under a quarter turn keeps its long side the wrong way. A thermal with an angle of its own under a mirror keeps its gaps at the old angle. The result is wrong geometry, both in block references and in flashes drawn in place, and the extents box is wrong too. Each flash should turn and mirror with the image's code, in both output modes and under any drawing rotation.

Today `FlashAtPoint` runs the flash point through `TransformPoint` with the orientation, so the position is right. The shape itself is never told about the orientation. `FlashAperture` takes only the position, reads `exact_x`/`exact_y` as they are, and draws the thermal at `size_4 / 10.0` degrees. `flash_box` sizes the extents from the same unturned sides. When blocks are on, the reference goes out through `StreamSref` with `HeldRotationAngle()` and no reflection. Any flash whose shape is not symmetric under the code therefore comes out turned the wrong way.

I don't want to push every vertex through the eight-way transform. Each shape is symmetric enough that what a code does to it can be reduced to one small fact, and I'd rather classify that once per flash. The round shapes, squares, octagons, targets and unturned or 45-degree thermals look the same under every code. A rectangle or oblong changes only under an odd code, which is a quarter turn possibly composed with a mirror, and then only by exchanging its sides. A plain mirror leaves a rectangle alone. The exception is an oblong whose sides differ by no more than `kRoundOblong`, since that one is drawn round. A thermal is unchanged by quarter turns because its four gaps repeat every 90 degrees. Under codes 4 to 7, which all include a mirror, its own angle t becomes -t. That matters only when `size_4 % 450 != 0`, because at multiples of 45 degrees -t is the same gap pattern. So a three-way result of none, sides exchanged or mirrored is enough. It feeds both `FlashAperture`, which swaps sx/sy or negates theta, and `flash_box`, which takes a flag to swap before sizing.

For blocks, I keep one block per aperture drawn unturned. The block writer calls `FlashAperture` with code 0, and I'll say so there. The reference then carries the change. A quarter turn commutes with the drawing rotation r, so 90 degrees is added to the angle. The mirror is subtler. The block already holds r(S), and I want r∘M∘r⁻¹ applied to it, which is a reflection about the x axis followed by a turn of 2r. So the reference gets the reflect bit and `2.0 * g_rotation_deg` added to the held angle. Writing one block per code would also work, but it multiplies blocks for no gain.

`FlashAperture` gains an orientation parameter, so every caller has to be updated. That covers `FlashAtPoint`, which passes the orientation, and the block writer and the tests, which pass 0. The header comment should describe the new parameter. The test stream dump also needs to read STRANS so a test can see the 0x8000 reflect bit.

Among the edge cases, an orientation of 0 or anything outside 1..7 must give no change. Square rectangles (equal exact sizes) must not be swapped, since that would only change bytes without changing the shape. Custom apertures nested inside images fall through to the default case.

The tests should pin several things. For each shape and each of the eight codes, the points written should equal r∘c∘r⁻¹ applied to the points at code 0, under a zero and an oblique rotation. Shapes in the "same" set for a code should produce output byte for byte equal to code 0. For blocks, the reference angle and reflect flag should match the rule above. An oracle comparison with KLayout's XOR against the hand-turned image, in place and as blocks, including a repeat, would confirm the whole path.